When the "Custom Components Directory" setting is empty, the start-up warning says "Failed to create the directory: " and then names nothing. An empty setting should be reported as such, so the user knows to fill it in rather than hunt for a bad folder.

Today GetCustomFilesDirectory falls back to FallbackCustomFilesDirectory when the path is unusable. It tells the user only when the path differs from the last one it told of, tracked through ToldUnusableFolder. The message always starts with "Failed to create the directory: " followed by the path. An empty setting already takes this branch, so the box reads as a failed creation of a directory with no name, which is confusing. I'll pick the opening sentence based on path.empty(): "The \"Custom Components Directory\" setting is empty." for an empty path, and the old wording otherwise. The advice about the Options dialog box and the folder used instead stay as they are. I'm keeping this in the message text and not adding a separate check or an early return, so the told-once logic stays the same for every case, including the empty one.

The MainFrm unit test builds the expected text with a helper. That helper needs the same branch, and its comment should say the empty case is told as such. The program-run test for unusable settings should add an empty setting next to the relative path and the one under a plain file, for both Tracemill and Wiremill. It should check the exact box text and that the box appears once per start.